Every CUPS request is capped in time so that the queue watcher never hangs on a server that stops answering. But the way the cap works today makes every large answer several times slower, and a large answer is the normal case when a server has many queues. The subscription calls (create, poll, renew, cancel) in the event watcher share this cost. The goal is to keep the guarantee that no request waits forever, including the final cancel on shutdown, and to drop the slowdown. Nothing visible to users should change apart from speed.

Right now the subscription class in the watcher hands a raw http_t around. Create, Poll, RenewWhenDue and Cancel each take the pointer that WatchCupsQueues gets from connection.Http(), and each one calls cupsDoRequest(http, request, "/") directly. So the only time limit these calls have is whatever the connection set up when it opened. That setup is httpSetTimeout with a callback that returns 0 when the time runs out. That libcups read timeout is what makes every large answer several times slower. The cap is on the wrong layer.

I plan to keep the same limit and enforce it from outside libcups. The connection gets one bounded request call. It runs cupsDoRequest normally, with no libcups read timeout set. Alongside it runs a watchdog that shuts the socket down if no answer has arrived after kRequestTimeoutSeconds. That makes the blocked read return. The watchdog repeats this after each further period, in case libcups reconnected in the meantime. I am also removing the connection's accessor for the raw handle. Once it is gone, every caller has to go through the bounded path, and the compiler points out each one that doesn't. That is the reason I am not keeping Http() and wrapping calls file by file. The other option the code suggests is a watchdog inside the subscription class. That would bound only the watcher and leave ReadCupsQueues unbounded, so the guard belongs on the connection.

For this file the work is mostly mechanical. The four methods take a CupsConnection& instead of http_t*, and their cupsDoRequest calls become the connection's bounded call, which still frees the request. In WatchCupsQueues, the calls pass the connection itself. That covers the create branch, the poll-then-renew branch, and the Cancel after the loop when connected is true. The way each response is classified, searched for notify-subscription-id or notify-sequence-number, and then deleted stays as it is.

Some edge cases need care. A timed-out request now ends because the socket was shut down, so cupsDoRequest returns whatever it returns in that state, probably a null response. Classify has to treat that as a failure, not as kOk. I should check that its result sends the loop into its reconnect handling and not into Forget on a subscription that is still valid. cupsLastError is per thread, and the request still runs on the calling thread, so anything that reads it after the call keeps working. The final Cancel matters as well: with a dead server it used to depend on the libcups timeout, and now it is bounded by the watchdog, so shutdown cannot stall there.

Other code has to follow. ReadCupsQueues switches to the bounded call in the same way. The connection source removes StopWaiting and the httpSetTimeout call, and gains the watchdog, which needs sys/socket.h and the thread and sync headers. The header gains a forward declaration of ipp_t.

A test should check three things. A request to a server that accepts the connection but never replies returns within roughly one timeout period, and Poll then reports a failure, not a change. A large answer, such as many queues, is no longer slowed down by the bound. Cancel against a stalled server returns, so the watcher exits. A fast normal reply also needs a check: the watchdog must stop at once and must never shut down a socket that has already answered.